The refusal messages for values that cannot be sent, such as "holds a NUL byte" or "is not plain ASCII", still wrap the field name in single raw high bytes from the old code page. The screen now works in UTF-8, where those bytes are not valid text. These messages also call the password field "Password", but the dialog labels it "Pass". The field name should appear between proper » and « characters under its dialog label. Every message must still fit whole in an error box on an 80-column screen.

Today `Refusal` builds the name as "\xAF" + field + "\xAE". Those are one-byte code-page guillemets. On a UTF-8 screen they are stray invalid bytes. The `values` table in `UnsendableValue` names the third field "Password", which is not what the operator sees in the dialog. The unsendable-values test pins this exact byte text. It checks the width as `message.size() + 3 <= 80`, which counts bytes.

I will write the marks as the UTF-8 characters » and « and rename the field to "Pass". The header comment will say the name is the dialog label. Once the marks are two bytes each, a byte count overstates how wide the message is on screen. Comparing `size()` would measure the wrong thing. So the test counts characters with `platform::CharacterCount` from "platform/utf8.h" and requires at most 75. That checks what the operator actually sees, and the message must fit whole with no cut-off.

The expected strings in the test table change to match the new text. The expectations stay the same for a NUL byte in an unsent password and for high bytes where any byte goes: both are still empty. Other tests that match on the message text need the same update. The account-safety NUL test and the hostile-server test both quote "»User«" or wait on parts of these messages, so I will check each one. The test should pin the exact message for every field and problem, including "»Pass«" for a password NUL. It should also keep the character-count width check across every case, the longest message included.